The helper that reopens a held file now hands back an owning descriptor instead of a bare int. The read-only copy routine still expects a plain int and closes the source itself. It needs to follow the new ownership, so the source descriptor is closed exactly once on every path and never leaked.

Today copy_read_only takes the int from reopen_file. It returns false at once when that int is negative. Otherwise it opens the destination with O_EXCL and O_NOFOLLOW, copies in a loop, and calls close(from) by hand before closing the destination. reopen_file now returns a UniqueFd, as dos_open_held already shows by passing that result straight into open_with, so the int assignment no longer fits. I keep the result in a const UniqueFd named source and take from = source.fd for the existing read calls. That leaves the copy loop alone. The manual close(from) has to go, or the descriptor would be closed twice: once here and again when source is destroyed.

The early return on a negative descriptor is fine, because an empty UniqueFd presumably closes nothing. The destination's handling stays as it is: close(to) failing marks the copy as not whole, and a partial copy is unlinked. A test should copy a file and check the contents and the read-only mode. It should also check that an unreadable source returns false and creates no file.